The table loader and the source compiler each keep their own copy of the rules for which header counts must match an earlier file, and their own negative-count and minimum-condition checks. The two copies are written differently and already disagree: the compiler rejects a negative value in any of the four count fields, while the loader looks only at the fields the file uses, and their messages differ. I want a single set of count rules and wording used by both, so that a compiled table set passes the compiler's checks exactly when the loader would accept it.

Right now `loadFile` reads a file's header counts and then runs three checks. The cross-file checks come from a local `CrossCheck` struct and a `crossChecks` switch that returns up to two (field, earlier file) pairs. The negative-count test walks `layout.used` fields. The condition file must also hold at least `kMinimumConditionCount` entries. Separately, `passesLoadChecks` in the source compiler keeps its own anonymous-namespace `kCountLinks` table with the same twelve links, written a second way. It tests all four counts for negatives and reports "a count is negative" and "fewer than N conditions", which is not how the loader words them. Two encodings of one rule set will drift, and the compiler's check exists only to predict what the loader will do.

My plan is to lift `CountLink` and `kCountLinks` into the shared table-file header next to `kTableFileNames` and `CountFieldLayout`, with a comment on why those files are linked. The data-table form is the one to keep. It is flat and easy to audit against the file list, while the switch hides the same pairs inside case labels. Then I add `checkFileCounts(tables, file, counts, problem)` to the loader's public header. It returns `kLoadCountError`, `kLoadInitError` or `kLoadOk`. The loader and the compiler both call it, and each adds its own file-name prefix. I considered letting the compiler call into `loadFile`, but that reads from disk. What the two sides share is only the count logic, so that is all I expose.

The problem text from the checker should not include the file name, because `loadFile` already passes `name` through `fail` and `passesLoadChecks` prefixes `name + ": "`. So I need a second `fail` overload that takes no file name. The checker keeps the loader's order: cross-links first, then negatives over `countFieldLayout(file).used` fields, then the condition minimum. This keeps the loader's results and messages as they are. The compiler side changes on purpose. It now ignores unused trailing fields, as the loader does, and gets the more specific messages that name the field. The checker takes `fileCounts(tables, link.earlierFile)[0]` from the tables passed in, so the compiler must call it with a fully built set. On the loader side, earlier files are already loaded by the time a later file is checked, because the loop runs in fixed file order. The lookup index is `size_t`, cast explicitly.

While I am in this area I also move the console line that the batch program prints on a load failure into the loader as `loadFailureLine`. That way the text " file count error " / " file init error " lives next to the codes it describes instead of inline in `runBatch`, and the batch code just prints whatever it returns.

Edge cases. A count of zero is fine unless a link requires otherwise. A negative value in a field beyond `used` is no longer flagged by the compiler. A condition count of exactly `kMinimumConditionCount` passes, and one less fails. If a file has two links, as `kFileCode` and `kFileCcl2` do, the first mismatch in table order is the one reported.

For tests, I would check every `kCountLinks` entry. Each mismatch should give `kLoadCountError` and a message naming the earlier file and both values. A negative used field should give `kLoadInitError`. The condition file should pass at 854 and fail at 853. Finally, a compiled table set that the loader would reject with a given message should be rejected by `passesLoadChecks` with the same message after the file-name prefix. `loadFailureLine` needs its two outputs pinned as well.